A playlist that names the same entry twice, or names a sub-list that fails, is now refused as a loop, or stops looking at that entry. So a list that should play its first working entry fails. Only a real cycle, or a list nested too deep, should refuse the download.

Today OpenUrl keeps a single visited set of every URL it has opened. Any repeat is treated like a cycle and sets AUDIO_ERROR_PLAYLIST, the same as going past kMaxPlaylistDepth. The entry loop in the caller then gives up on the whole list when it sees AUDIO_ERROR_PLAYLIST. So a missing entry listed twice, or a failing sub-list named twice, kills the download even when a working entry comes later. The fix is to tell the two cases apart. A cycle is only a URL that is already one of its own enclosing playlists. I track that with a chain of stack-allocated nodes, innermost first, each pointing to its outer list, and pass it down the recursion. The flat set, renamed tried, then only skips repeats quietly. It returns false without setting an error, so the loop goes on to the next entry.

I can't simply drop the set. Without it, a failing entry could be fetched again for every place it is named. The same split is needed for local lists in CreateFileStream. There a URL entry should also be recorded in tried before calling CreateUrlStream. Tests should check these cases. A UTF-16 list with a missing file named twice plays the working entry. A failing sub-list named twice still reaches the working entry. A list that leads back to itself through another list is refused with AUDIO_ERROR_PLAYLIST.